Every payload sent while the send gate is holding has its fallback frame built and compressed at once, though that frame is used only when the commit fails, and most commits succeed. That work should be deferred until a failed commit actually needs it. When the fallback bytes equal the payload, the already built frame should be reused.

Today TSendGate::Queue takes the held frame and an ifNotKept frame as a ready QByteArray. TFramedSession::SendPayload builds that second frame with BuildFrame at queue time whenever ifNotKept is non-empty. Release then sends either the frame or the fallback, skipping an empty one. So every held payload with a fallback pays for a second compression, and that is wasted whenever the commit is kept. When ifNotKept equals the payload, it is compressed twice to the same bytes.

I'll make the fallback a small struct, TIfNotKept. It holds either "same as the frame" or a raw payload, and an empty payload means nothing is sent. Release then sends the held frame when the commit is kept or sameFrame is set. Otherwise, if there is a fallback payload, it calls SendPayload. That framing is fine at that point because the gate is open again, so SendPayload frames and sends directly instead of re-queuing. This needs a careful check that Holding() is false during Release.

A two-argument Queue overload keeps the callers that have no fallback. The session side decides sameFrame. Tests should pin down four cases: kept, not kept with an equal fallback, not kept with a distinct one, and not kept with none.